The date/time editor swallows every key it receives. In a dialog, Esc doesn't cancel, Enter doesn't accept, and shortcuts like F5 never reach the dialog while the editor has focus. Month letters also only work for Latin A–Z, so someone on a Russian keyboard can't type "ф" to pick February. I want the editor to keep only the keys it actually uses and pass everything else on to its dialog. A passed-on key should also discard any half-typed digits. Month letters should work in any script the locale uses.

Today `CDateTimeEditor::keyPressEvent` turns `Qt::Key_0`–`Key_9` into a digit character and `Key_A`–`Key_Z` into an upper-case Latin letter. It then runs every key, whatever it is, through `PressKey` and `Apply` and accepts the event. Esc, Return, F5 and the rest are therefore consumed even when `PressKey` has nothing to do with them, and the parent `QDialog` never sees them. Letters come from the key code, so a Cyrillic key, whose code (0x0424 for "Ф") lies outside the Latin range, reaches the month rule with no text at all.

I'll decide up front whether the editor serves a key. A digit is served, and so is any single letter taken from `event->text()`, in any script. Named keys that `KeyOf` recognises are served too, except Space, which counts only when the current field's kind is `kFieldAmPm`. Everything else gets `event->ignore()` so Qt propagates it to the parent, and `m_State.digitBuffer` is reset to -1 first. Otherwise, after the user types "1" in the hour field and presses Esc, the next digit would combine with that stale "1".

I could add Cyrillic ranges to the key-code mapping instead, but that only moves the problem to the next script. The text the keyboard produces is already the letter the user meant, and the month rule presumably compares against the locale's month names. Reading `text()` keeps the editor independent of layout. Digits stay on key codes, since those are uniform.

The tests have to change with it. The `key()` helper builds a `QKeyEvent` with no text, so once letters come from `text()`, every letter test would silently stop reaching the rule. The helper should send text the way a real keyboard does: lower case for letters, the digit for digits, and nothing for named keys. That also exercises a lower-case letter reaching the month rule.

The new tests need to pin down several things. First, Esc with a digit pending closes the dialog exactly once, checked through `QDialog::rejected`, and the pending digit is gone: typing "2" in the 3 PM hour field afterwards gives hour 14, not something built from "12". Second, with an event filter on the dialog counting key presses, Up and Home on the hour field, Q on field 0, 7 on field 1, and Space on the day-half field (index 6) never reach it. Space, Return and F5 on field 1 each reach it once. Space needs its own event carrying `" "` as text, because the helper gives Space no text.

For the script case, I'll use a Russian locale, find the month field through `localeFormat().kinds` and `kFieldMonth`, and send key 0x0424 with text U+0444. February should be chosen, the day should end up at 28, and the fixture's `beeps` counter should stay at zero. The day clamp probably comes from the existing month handling bringing the day within the month's length. The year-digit path gets a similar clamp at the same time, so a 29 February does not survive a step into a non-leap year.